Helpers that only touch the loaded list, such as closing its file or forgetting it, take the whole Program object today. That ties them to every screen and session detail. They should take just the list state. The screen side also needs a way to close the files and show the closing screen without knowing about Program.

Right now CloseAllFiles and DiscardList take Program& and reach only into p.store: Held, Entries, TotalBytes, MissingCount, plus a call to UntagAll. Program is being split into Session and ScreenState bases. The screen-state part takes over the console, VScreen and the traps. Helpers in the screen kit then receive a ScreenState&, not a Program&. A screen-level path that has to end the run can no longer call CloseAllFiles or ExitScreen directly, because it holds only the screen state.

So I narrow both functions to ListStore&. UntagAll must take a ListStore& as well, and that still needs a look. I also add an override, Program::ClosingScreen(int), which closes the store's files and then calls ExitScreen(*this, status). The screen base can dispatch to it without knowing Program. Callers such as LoadList and TooLarge pass p.store. A test should check that DiscardList empties the entries, zeroes the totals and drops Held, and that ClosingScreen closes the held file before the exit.